The largest component state a restore takes is found by a binary search that lives inside one headroom test. The host-state tests now need that same size to check a state file built from the plug-in's largest state. The search and its `takes` helper should therefore be reusable from the shared state-blob test support.

Today the headroom test keeps a file-local `takes` helper. It compares the value-tree state before and after a restore to see whether the blob was taken. The test then runs its own halving loop. It starts with half a mebibyte, which a restore takes, and one byte more than the reader's mebibyte, which a restore refuses, and narrows the gap to a single byte. Other tests want this boundary too, such as host-state tests that reason about the longest file and reuse shared helpers. Copying the loop into each of them would let the copies drift apart.

I'll move `takes` into the shared blob helpers as an inline function and wrap the search in `largestStateTextTaken`. The wrapper makes its own processor, so callers pass nothing in. The headroom test keeps its assertions on the two starting bounds, because the search is only valid if they hold. It then checks the result directly: `taken` restores and `taken + 1` does not. It also keeps the existing bound below 1048185. The anonymous-namespace copy of `takes` has to go so it does not clash with the shared one.